The storage center never registers the LVM manager, so logical volumes in LVM physical volumes are never discovered or exposed. Users with LVM-backed disks see nothing beyond the raw partition. LVM volumes should show up alongside the other stacked layers.

Right now ServiceInitialize takes the storage center instance and registers managers in a fixed order. That order is LUKS, RAID, MBR, GPT, then the volume manager and the file system manager. A comment already marks where the LVM manager is meant to go once it exists. Now that an LVM manager is available through its own header, I include it and register GetLVMManagerInstance. The comment says slot order is fixed by each manager's identifier and that registration follows start order. So I put the new call after GPT and before the volume manager, which replaces the placeholder comment. Physical volumes usually sit on partitions, and the volume manager should probably see logical volumes after they are activated.

I still need to confirm that the LVM manager's identifier maps to a slot that matches this position. The registration itself should stay this one call. The tests parse lvm2 JSON reports into flat records. A test should pin down that a fixture-described volume group surfaces its logical volumes through the storage center.